The host application has no way to be told when the control writes a cell value or when its data-changed flag flips. It has to poll IsDataChanged or guess from UI events. That makes save prompts and dirty-state indicators unreliable. Hosts should be able to register handlers: one for values written and one for changes to the data-changed flag. Each should fire once for every entry point that can change these things. That covers the public setters and initialisation as well as editor events such as key-up, lost focus, date or combo choice, and before-cell-update.

Today, several paths can write cell values or set session.isDataChanged. These include the event adapter callbacks onBeforeCellUpdate, onText1KeyUp, onText1LostFocus, onDateChosen and onComboChosen, and the public setIsDataChanged, Intialize and setCellValue. None of them tells the host anything. Firing notifications from deep inside each handler would scatter the work and risk double or missing reports. So I plan to wrap each entry point at the boundary in a helper, reportingChanges(state, fn). It takes the control state, runs the work, and then reports whatever changed. The hosting class gains onValueWritten and onDataChangedFlag. These store handlers in the state as valueWritten and dataChangedFlag. The helper lives in a new change_watch header, and both the adapter and the control class include it.

Wrapping at the entry point suits the way the adapter already forwards each event to a free function. Each forward becomes a lambda that captures by reference. Out-parameters such as cancel and keyCode still reach the caller unchanged. Events that cannot write values stay unwrapped: CmdPicker_Click, GridClick, EditorDismiss and Resize. I still need to check that nothing inside the wrapped handlers calls back into another wrapped entry point. If one does, the helper probably needs to guard against nesting so each change is reported only once.

Edge cases: the flag handler should fire only when the value actually flips. A second setIsDataChanged(true) should stay silent. Handlers may be unset, so the helper must tolerate empty callbacks. Tests should pin down that each wrapped entry point reports a flag change exactly once, and that no-op calls report nothing. They should also check that a cancelled BeforeCellUpdate produces no value-written report, and that cancel and keyCode still propagate back to the caller.